The "plot" entry in the Commands table is laid out differently from its neighbours. Its name and a long usage string share one line that runs too long. It should be reformatted to match the project's formatting style, so the formatter stops flagging it and the table stays easy to read.

In the Commands table, each entry holds a name, a usage string and a handler. The "plot" entry sits inside the VOSTREL_WITH_PLOT guard. On its first line it has both the name and the first piece of a long usage literal, split across two adjacent string literals. That first line runs past the width the rest of the table keeps to, and it is probably what the formatter objects to. The fix is to put "plot" on its own line and start the usage literal on the next line, lined up under "plot", as the formatter would. I keep the two-literal split of the usage text rather than merging it into one long literal, because merging would only bring back the long line.

This is layout only. The concatenated usage string keeps its exact text, including the space before "OUT.png|svg|pdf", and the handler stays PlotCommand, so help output does not change. No other entries need touching. A reasonable check is that the project builds with and without VOSTREL_WITH_PLOT, and that the formatter leaves the file unchanged afterwards.